This code does not build on every platform we target. The refusal check opens its probe socket with Linux-only socket-type flags, and the connection's give-up signal is shared between threads through std::atomic_ref, which some standard libraries still lack. The result should compile and behave the same on platforms without these: the refusal probe still connects without blocking, and stopping a connection still interrupts both the libcups connect and the handshake's keep-going callback. A job that is abandoned or times out while connecting must still stop promptly.

Today `refusal` creates each probe socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` in the type argument. Those flags exist only on some systems. So I create a plain `SOCK_STREAM` socket and turn on `O_NONBLOCK` afterwards through `fcntl` with `F_GETFL`/`F_SETFL`. That needs `<fcntl.h>`. The non-blocking connect and the poll that follows then work as before. The probe loop already skips any address whose socket call fails, so that part needs nothing new.

The other portability problem is `std::atomic_ref<int>` on `cancelConnect`. libcups takes a plain `int*` for cancelling its connect and reads it on its own thread, so the field has to stay an int. Making it `std::atomic<int>` would not fit that interface. Our own `keepConnecting` callback, used during the TLS handshake, has no such limit. I give it a separate `std::atomic<bool> connectStopped`. `stopConnecting` sets both the flag and the int, and the setup before each connect attempt resets both, next to the existing reset of `cancelConnect`. The int written for libcups is now a plain store, because its interface offers no atomic form. Our own check no longer depends on that store. `keepConnecting` keeps its elapsed-time test against `answerMs` unchanged.

Tests should cover two things on a platform without the Linux flags. First, a refused address is still reported at once and does not hang, which shows the socket really is non-blocking. Second, calling `stopConnecting` during a slow connect or handshake makes the attempt give up. A reconnect after a stop must start clean, which checks that both the int and the flag are reset. Any other use of `cancelConnect` or `atomic_ref` elsewhere in the project probably needs a look too.